The dispatch harness drives the command layer over stdin and stdout against a memory or Secret Service credential store. Entries can be seeded before the first request, but there is no way to make a write to a chosen entry fail. That leaves out-of-process tests unable to check how commands behave when the store refuses a write, for example when the accounts index cannot be saved during a migration. The harness should accept one or more entry names whose later writes fail with the memory store's own fault text. Asking for this with the Secret Service store should be rejected as a usage error.

Today main parses two options. `--store` picks the backend and `--seed ENTRY=TEXT` may repeat. The memory backend is built by `make_memory_backend()` and handed straight to `install_backend`, so nothing keeps a handle to it afterwards. The seeds are written before stdin is read, and a failed seed write ends the program with status 1. The in-process tests already inject faults through `MemoryBackend::inject` with an `Op`, an entry, a `FailureKind` and a text. The harness has no way to reach that, because it gives up the backend at install time.

I'll add a repeatable `--fail-write ENTRY`. It goes into the existing missing-value check beside `--store` and `--seed`, and its values are collected into a vector. For the memory store, I keep a raw `MemoryBackend*` from the unique pointer before moving it into `install_backend`. The installed backend probably lives for the whole run, so that pointer stays valid, but I should confirm that `install_backend` keeps ownership rather than swapping it out later. Adding a public query for "the installed backend as memory" would be more general, but it is more surface than a test harness needs.

Where the injection happens matters. If I inject before the seeding, a seed of the same entry would fail and stop the harness. So the faults go in after the seed loop and before the request loop, which is what "later writes" means. Each fault uses `Op::write`, `FailureKind::platform` and an empty text, so the memory store supplies its own fault text. I need to check how the memory backend fills in an empty fault text. When the store is secret-service and faults were requested, I return `usage` before installing anything. That keeps `memory` from being dereferenced while null, since the unknown-store path already returns before the injection. The usage string and the header comment both need the new option.

A test, probably in the harness's own scripted suite, should pin down a few things. It should seed an entry and also name it in `--fail-write`, then check that the seed still lands and a later write through a command fails with the store's text. It should check that `--fail-write` with the secret-service store exits with status 2, and that `--fail-write` given with no value is reported as missing.